Today every conversion runs inside the main quillmoor process, so a decoder that crashes on one bad input takes down the whole program and every other queued item. Each job should run isolated, so a crash fails only that item and the rest continue.

At present conversionRunnerMaker returns whatever maker was explicitly chosen, and otherwise always falls back to makeInProcessRunner. So every engine::Job is decoded in our own address space, and a crash in a third-party decoder kills the application. The factory is already the single seam where runners are picked, so I'll change only the default there. An explicitly chosen maker still wins, which keeps tests and any override working. If the worker program can be located, the default becomes a lambda that builds a WorkerProcessRunner from the worker path, the job, the events and the context.

The worker binary may be missing, for example in a dev build or an incomplete install. In that case I keep the in-process runner, so conversions still work, and print a one-time warning to stderr. I cache the lookup in a static, so the filesystem is searched only once, and use a static initializer so the warning is printed once, not per job. WorkerProcessRunner and findWorkerProgram still need writing, and packaging must ship quillmoor-worker. Tests should check that a chosen maker takes precedence and that a crashing job reports failure without stopping later jobs.